A date field should build one date from digits typed into its parts in any order. Today it does not, if the user moves between parts partway through. Suppose 11/11/2012 is shown and the user types 31 into the day. If they then click the month, press Left, or type a separator, and then enter 03, the result is not 31/03/2012. The day gets checked against the month still on screen (November) and is cut down before the new month arrives. The parts should be joined and checked only once, as a whole date, when the user leaves the field. No dialog should appear and focus should move on normally.

While the user types, `showTyping` keeps the typed date only when `holds(typed)` accepts it. It then writes the typing's text into the line edit under a `QSignalBlocker`. Blocking signals is not enough, because the spin box's validator still sees that text. The validator clamps the day to the month currently shown, so a 31 typed over November is quietly cut down. Clicks are a second route to the same problem. The left-button release handler defers its work through `QTimer::singleShot`. Meanwhile the press and release reach the line edit, so the spin box reads the digits typed so far, part by part, before the typing can react.

I plan to lift the validator for the duration of `setText` in `showTyping` and put it back straight afterwards. I would rather do that than drop the validator or override validation for good, because outside typing the spin box's own checking is still wanted. I also want `showTyping` to fall back to `m_untyped` when the typed date does not hold, so the field never keeps a half-formed date. For clicks during typing, the filter should catch press, release and double-click on the line edit and swallow all three. On press it moves the typing to the part under the pointer, counting the '/' before `cursorPositionAt`, and then redraws. Doing this on press, inside the filter, beats extending the deferred release code, because by release the spin box has already read the text.

There are two edge cases at the end of the date. When typing starts with the cursor past the year and nothing selected, there is no part to type into, so the digit should be ignored. When a finished typing's next part is `TypedDate::Past`, the cursor should go to the end of the text and not sit on the year. Arrows, separators and Backspace presumably already go through `m_typing`. The fix only has to stop the per-part checks from interfering.

The test should run each way of moving on and assert the final date after Tab. The ways are a click on the month, Left, two Lefts after entering through Shift+Tab into a 2026 date, '/' and '.' separators, and Backspace over a stray digit. Each case should also assert that focus reaches the next widget and that no dialog was shown. The cases should use a shown month of November and a day of 31, so that any early clamping shows up.